When a package member is extracted, the file-placing step only receives the member's path relative to the target, without the target prefix. It needs both the full destination path and the relative member path, so it can create the file at the right place and still refer to the member by its own name.

Right now ExtractFile calls dircat(list, target), which reads the next line of the list and leaves the joined path in tmp(). It then hands ExtractMemberFile only tmp() + strlen(target) + 1, which is the part after the target and its separator. The full path is already sitting in that buffer, but it is thrown away at the call site. ExtractMemberFile is being given a second path parameter, so this caller has to pass both. I take tmp() once into a local, pass it as the full path, and pass the same pointer advanced past the target as the relative name. That way both arguments point into one buffer, and nothing is copied.

One thing ExtractMemberFile must respect is that the relative name is an alias into the full path. It must not rewrite the buffer behind tmp() while it still needs either argument. Its declaration in package/filejob.h and any other callers need the new parameter too. A test should extract a nested member and check that the file lands under target and that the relative name reported for it is correct.